The scheduler index misses programs that can write instance state when a program file lists a structure type before the array type used by one of its fields. A structure whose field is an array of Process_Instance should count as holding instances, whatever order the types appear in. Today such a program can be judged as not writing the schedule, so the index could go stale.

schedIndex_programWritesSchedule decides whether any code can write something that holds a Process_Instance, such as copying a global that contains instances. Deciding which types hold instances probably happens in one forward pass over the type table. That pass assumes a composite type always comes after its components. Our compiler emits types in that order, but a loaded program file doesn't have to. If a struct precedes the array type of its field, the struct is checked before the array is known to hold instances, and the struct is wrongly marked clean. I'd rather make the "holds an instance" answer independent of table order than reorder types at load time. Recursing with memoization, or iterating until nothing changes, both work. Either way I must watch for cycles through references so the walk terminates.

The test needs a program the compiler won't produce. With the program builder I create Team with a placeholder field sized like two instances, then add an array of two instances afterwards. I point the field's type at that array, so the array's id comes after the struct's. A function that copies the global team into a local must then make schedIndex_programWritesSchedule return true. I also check that interp_load_from_program accepts the program.